When the install folder or a destination lies on a share that cannot be reached, or a drive that is gone, the walk that makes missing folders climbs above the path's root, and the error says little. It should stop at the root and name the unreachable root.

Today make_destination_folder climbs with cut_to_parent_path until FOLDER::is_folder finds something. That helper only knows "/" and "C:\" as roots. For "\\server\share\dir" it keeps cutting past the share, through "\\server", down to "\". That single separator is probably the current drive's root, so the walk may go on from the wrong place. When it does fail, prepare reports only describe_file_failure, the system's words about whatever was looked at last.

I'll add root_length to find the root: a single separator, a drive's "C:\", or "\\server\share" where '\' separates folders. cut_to_parent_path takes that length and refuses to cut at or below it. When even the root is missing, the walk keeps it in a new INSTALL_STATE field, unreached_root. A new describe_walk_failure puts that root ahead of the system's words, and prepare calls it instead of describe_file_failure. The field must be cleared at the start of each walk and in prepare, so a stale root never shows up in a later message. Tests should cover a UNC path on a missing share, a missing drive, and a plain "/" path that still walks and makes its folders as before.